The simulator's sources are out of step with the project's formatting. Trailing comments in structs such as the traffic profile and the call record are padded to uneven columns. Some declarations are wrapped where they would fit on one line, or fit where they are wrapped. Running the formatter over these files produces noise, and that noise buries the real changes in later reviews. The wanted outcome is that the simulator headers, sources and tests read exactly as the formatter would leave them, with no change in behaviour, so that the next formatting run is a no-op.

Right now the traffic header aligns its trailing comments by hand. In TSimTrafficProfile the comments sit three spaces past the longest member, and the formatter wants one. In the private call record, the token, a, b, queue, agent and trunk comments are aligned as one block. The number field's comment is aligned with that block, even though it is followed directly by waitingSince, whose comment sits at a different column. The queueAdd declaration breaks after interface, although paused still fits on the first line within the column limit. None of this is wrong in meaning. It just isn't what the formatter emits, so every formatting run touches these lines.

I want the formatter's output committed as it is, not hand tweaks that look nicer. The alternative of adding formatter-off guards around the commented blocks would keep the hand alignment, but it spreads exceptions through the code. Relaxing the config to tolerate both styles would let the drift come back. Taking the formatter's choices means the alignment groups are decided by consecutive lines. That is why number and waitingSince now line up with each other, while the block above, split off by the uncommented sipTrunk line, keeps its own column. It is also why queueAdd packs three parameters onto the first line before wrapping penalty.

The same pass has to cover the other simulator files so that a whole-tree run comes out clean. That includes the state structs' member comments, the options struct, whose scenario default now breaks after the equals sign ahead of its long trailing comment, and the listing factory queueStatus in both its header and its definition. It also includes the test helpers' isEvent one-liner, which gets expanded, and the data-table rows in the traffic test, which get reflowed. I must make sure only whitespace and line breaks move. No default value, parameter order or string literal may change, because the tests compare event keys and values against those literals.

For verification, I expect no new tests. The existing suite, including sameSeedSameEvents and the event-key data table, should pass unchanged, which shows the reflowed rows still list the same columns. The useful check is running the formatter in check mode over the simulator sources and seeing that it reports nothing left to change.